The fault tests for reading binary workbooks do not yet cover two kinds of truncated input: a part that ends partway through a record's type, and a workbook part cut off inside its sheet list. Both should yield a single clear error line naming the problem, and sheets read before the cut should still be printed.

The reader walks each part as a stream of records: a variable-length type, then a variable-length size, then that many bytes of data. The fault table already checks a part cut inside the size, a size running past the end of the part, and an over-long size. The earliest point of failure, a type whose continuation bit is set and then nothing follows, is not tested. A lone "\x81" after a sound cell covers it. The expected text is "ends inside a record's type", and the earlier row should still print as "r1: =1|".

The second case matters more to me because it concerns the workbook part, not a sheet. I build a book with sheets A and B and cut 12 bytes off the end of xl/workbook.bin. That probably lands inside B's sheet entry, but I need to check it against the closing records so that it does not fall on a record boundary. The error should carry the part name, "xl/workbook.bin: the part ends inside a record's data". The output should keep sheet A in full, "== A\ncols: 0\nr1: =1|\n", and show nothing for B. This fixes that a broken sheet list keeps the sheets parsed before the cut. It also checks that they are still read, rather than the whole book being rejected.